Section names of kivo.ini such as "Configs" and "General" are spelled out as string literals in several files, each with its own local constant. Every fixed section and key should be declared once, so a typo or rename cannot make two places disagree about where a setting lives.

In this file, ForEachConfigsKey looks for the header of the configs section. It compares each header it finds, with EqualsNoCase, against a file-local kSection holding "Configs". The folder scan reads the same section through its own "Configs" literal, and the ZSNES config code keeps its own kGeneral. Nothing ties these copies together. That works today, but only because every copy happens to be spelled the same way.

The options header is gaining a section namespace that names each fixed section of kivo.ini. Here I drop kSection, include app/options.h and compare against section::Configs. The comparison itself does not change: it stays case-insensitive, and the line and header parsing around it is untouched. Existing tests of this filter should still pass as they are. A useful addition would be a check that a file with a "configs" header in another case is still recognised.